The two end-to-end tests for a non-blocking output pipe each repeat the same thirty-odd lines. Each sets the pipe to one page, makes it non-blocking, fills it but for a few bytes, waits until parprep sleeps, drains it, and checks the filler came back first. Only the argument, the free space and the expected tail differ. Any fix to that setup has to be made twice and can drift. I want the shared run written once, and each test cut down to what it actually checks, with the same coverage and the same expectations as today.

Today both tests, ANonBlockingOutputIsWaitedForUntilItTakesEveryLine and ALineLongerThanTheRoomInANonBlockingOutputComesOutWholeAndInOrder, build the whole run inline. Each calls StartInGroupOfItsOwn with a callback that shrinks the output pipe with F_SETPIPE_SZ to 4096, sets O_NONBLOCK and writes a filler of room minus N bytes. Each then polls ProcessState every 10 ms, for up to 120000 ms of waiting, until the state is 'S' or 'Z'. After that comes FinishBackgroundRun, a check that it did not hang, a check that the output starts with the filler, and the real assertion on what follows the filler. The two copies differ only in the argument passed, in N (10 or 100), and in how the tail is judged: MessageLines against kWholeRun in one, and an exact "File … not found\r\n" string in the other.

I mean to make a small fixture, NonBlockingOutput, derived from EndToEnd, with one helper that takes the argument and the free byte count. The helper returns what parprep wrote after the filler. The exit status goes into a member, exitStatus_, so that each test can still assert it is 0. Returning a pair or a struct would also work. But each test then reads as one expectation on the text plus one on the status, which matches how the comments describe the behaviour. The explanatory comment about draining only once parprep sleeps moves onto the helper, and each test keeps a one-line note on why its N was chosen.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So the filler-prefix check becomes EXPECT_EQ. That means a short or wrong output no longer stops the test there, so the helper has to guard the substr. If the output is shorter than the filler it returns an empty string instead of slicing past the end. The caller's comparison then fails cleanly and the run does not throw. The ASSERT_EQ on the write stays where it is, inside the lambda, which returns void.

There is also a quiet mismatch in the write check today. It compares the write result with room - 10 (or room - 100), while the filler length is clamped to 0 when room is not positive. If F_SETPIPE_SZ ever failed, the two sides would disagree for a reason that has nothing to do with the write. In the helper I compare against filler.size() instead. That is what was actually written, and it keeps the check correct in the clamped case.

The lambda now captures freeBytes by value and filler by reference, as before. The filler it fills is the helper's local, which is later used for the prefix check and the slice, so its lifetime covers the whole run. The OnWindows skip stays in each test, because the fixture helper should not decide skipping on a test's behalf. WriteInput for notes.txt also stays in the first test, since only that test needs it.

The tests themselves should pin down exactly what they do now. With 10 bytes free and notes.txt, the lines after the filler must equal kWholeRun. With 100 bytes free and a base name of at least 10000 characters, the tail must be exactly the not-found line followed by \r\n, in order, with nothing repeated. Both runs must finish without hanging and with exit status 0. The only changes in strictness are the ones described above.